Every caller that wants a plain submission (HELO, no TLS, no AUTH, nothing kept) declares its own function-local static default SubmitOptions: the exported SendEmailMessage, the node, the benchmark and this test helper. They should all share one common default, so plain submission is defined in one place.

Today the test helper `send` keeps a function-local `static const smtp::SubmitOptions plain`. Its comment calls it what SendEmailMessage uses. It passes that object to `smtp::sendEmail` when no `settings` are given, and `settings->options` otherwise. SendEmailMessage, the benchmark and the node's sendMail each declare the same static. Nothing ties these copies together, so the helper's "as SendEmailMessage does" claim only holds by convention. I'll define a single `inline constexpr SubmitOptions kPlainSubmission{}` next to SubmitOptions in the header, with a comment saying the exported entries use it. SendEmailMessage, the benchmark and this helper then refer to it, so the helper and SendEmailMessage pass the very same object.

This relies on a default-constructed SubmitOptions being constexpr-constructible, which I need to check; the compiler will tell me. The node takes a slightly different route: its NodeSettings::submit is always set once the settings are loaded, so it dereferences `*settings.submit` directly instead of falling back. I should still confirm that no path reaches sendMail before loading. Tests should pin down that `send` without settings behaves exactly like SendEmailMessage against the same server. It should give the same code and text.